Whether a chapter can be filmed is reported as a string that is empty on success. That reads ambiguously and does not match the project's shared success-or-reason result type. The check should report through that type, the way the other film steps are moving to, so callers handle every refusal the same way.

Today `chapterRefusal` returns a `std::string`. It is empty when the game's `slotCount()` reaches `kBlocksNeeded`. Otherwise it holds a message naming the chapter id and its block count. The caller in `shootFilm` has to test `!refusal.empty()`. Around it, `CaptureSession::create`, `FramePipeline::create`, `canWriteTo`, `files.keep` and `writeWav` are all moving to `Result`, so this empty-string convention would be the odd one out. I'll turn it into `canFilmChapter` returning `Result<void>`. The success path stays `return {}`, and the failure wraps the same message text in `Reason{...}`. I don't want to keep the string and only add a wrapper, because the point is one way of saying "no, because".

The header needs `base/result.hpp` included. Its comment changes, and so does the note on `playWholeFilm` that says the chapter must pass the check. In `shootFilm`, the caller becomes `if (!filmable) return refuse(filmable.why())`. The test should pin down two things. A one-puzzle chapter is falsy, and its `why()` still mentions `"corto" has 1`. The fixture chapter is truthy, and the test prints `why()` if it isn't.